The program's layouts can't use web views yet: the web view control isn't registered at start-up, and the web engine isn't started or shut down at all. We want web views to work, with the engine running before any web view can exist. Tests must still be able to register the controls without a web engine.

Right now RegisterProgramControls takes only the application. It registers the kit's basic controls, then combo, part, icon, image window, star rating, list view and header, with no web control anywhere. Start-up also has a ProgramHooks placeholder whose destructor only carries a comment that web engine shut-down happens there. To bring in web views, the web controls have to be registered. The engine itself must be started before any web view exists, and the program's start-up order puts that start in the middle of the registrations.

I don't want the controls module to know how the engine starts, because tests call this function and have no engine. So I'm adding an optional std::function parameter that defaults to empty and is called only when it is set. The engine's start and shut-down stay in the program's start-up code. The registration order becomes fixed: basic controls; list view, header, part, combo; then the start callback; then web, image window, icon, star rating. The header comment needs to spell out this order. A test should check that the callback runs exactly once at that point, and that leaving it empty still registers every control.